A solve run now keeps the previous page aside as .SOLUTION3.htm.previous until it writes its first page. That name is not treated as one of the program's own files, so commands that refuse to overwrite program files would write over it. It should count as a program page like SOLUTION3.htm and the temporary files. Separately, some callers need a plain answer to whether a path lies inside the program directory.

Today IsPageName accepts only SOLUTIONn.htm and the hidden temporary form .SOLUTIONn.htm.<unique>.tmp. IsProgramFile, which guards outputs such as move's -o, then sees the kept-aside previous page as a stranger's file. I widen the existing alternation so that, after the hidden prefix and name, either the .tmp tail or the literal "previous" is accepted. This keeps one anchored expression and leaves the parent-directory check in IsProgramFile untouched, so the name only counts under the SOLUTIONS folder. The ProgramFiles test gains the .previous path under SOLUTIONS/HOMEBASE as a program file. A name like .SOLUTION3.htm.previousX must still be rejected, and the end anchor handles that.

I also add IsInProgramDirectory. It takes the directory's canonical path and checks whether FileWrittenAt(path) starts with that path followed by a slash. An empty canonical path, when the directory does not exist, answers false. Requiring the slash keeps a sibling such as "dir2" from matching "dir". Which callers should use it still needs a look.